Two form behaviours are wrong. A maximised form fills the whole work area instead of taking the bounds the form computes for it, which start below the main window. And disabling an edit panel greys the panel, but its memo stays white and editable, so users can still type into a control that looks switched off. Both should behave as intended, and re-enabling should fully restore the memo.

TBaseForm::MaximizedBounds already computes a rectangle with the work area's left and width, a top below the main window and a reduced height. The existing test checks only that rectangle, never what happens when the form is actually maximised. Qt has no maximised state with custom bounds, so the window simply fills the work area. Setting the geometry only inside SetWindowState would miss maximising from the title bar. So I plan to watch the form widget's WindowStateChange in TBaseForm::eventFilter and apply the bounds there. That leaves the window in Qt's normal state, and maximising again puts it back. To avoid needless re-layouts, the filter sets the geometry only when it differs from the bounds. The filter also has to pass the event on to TComBaseForm::eventFilter.

SetControlEnabled handles a TEditPanel by calling SetEnabled on the panel and returning at once, so the inner memo keeps its read-only flag, enabled state and colour. I plan to also set the memo's read-only flag to the opposite of enabled, its enabled state, and its colour from the background the function already works out, guarding against a null Memo(). That background is probably clBtnFace when disabled and clWindow when enabled, but I still need to confirm that.

The tests should show the form, maximise it and process events, then check that the widget geometry matches the bounds' top and height, with the full work-area width. For the edit panel, they should disable it and check the panel, memo read-only, memo enabled and clBtnFace, then re-enable it and check everything goes back, ending at clWindow. The test file needs the Edits header.